The tail of the usage text in UsageBytes is assembled through a long run of separate appends to `text`, one per line. This makes a fixed block of help text tedious to read and edit. It should read as a single contiguous piece of text, so the help is easier to maintain. The bytes the function returns, including every `\r\n`, must not change.

UsageBytes builds the usage banner. The box-drawing header uses Byte, Repeat and `bar`, so it has to be computed. Everything after the closing border line, though, is constant: purpose, usage line, parameters, examples and blank lines. Each of those is its own `text +=` statement before the final `return text`. That repetition is noise. Adjacent string literals concatenate at compile time, so the constant tail can be one literal that is appended to `text` once, in the return expression. The header appends stay as they are, since they depend on runtime helpers. I also considered a raw string literal, but that would make the `\r\n` line endings depend on how the source file's newlines are stored, which is fragile. Explicit escapes keep the CRLFs exact.

The risk is byte-level drift. A dropped `\r\n`, a missing blank line, or a stray space in the leading indentation of lines like "  -host    :" would silently change the output. I need to check that every line keeps its exact leading spaces and its trailing `\r\n`, in the same order. No callers should need changes, because the return type and content stay the same. A test should compare UsageBytes() to the full expected byte string, or at minimum check the tail from " Purpose:" through the final blank "\r\n".